The profile filter on the consumption reports needs to hold when a workstation ticks many profiles. Lines of the chosen profiles must stay, lines with no profile must stay too, and everything else must go. Names should compare as the Profile column compares them, ignoring case. Every other character, such as quotes, "%" or "_", should count as itself and not as a pattern. A selection of about a thousand names must still produce the report. Two workstations filtering at the same time must each get their own profiles. None of this is covered by tests today.

The report data is read through `ReportData::read`. A `ReportBuilders::etatCA` builder fills CA for a period and can run an extra SQL statement with its values before the tables are read. The profile selection arrives as one such statement, and it deletes from CA the lines whose profile was not picked. The current form of that statement is probably a chain of "Profile <> ?" terms, one per profile. SQLite refuses an expression nested a thousand terms deep, so a long selection breaks the report instead of narrowing it.

I want the statement built in one place, `CompteRendu::filtreProfils`, from the list of names. It becomes a single `DELETE FROM CA WHERE Profile NOT IN (?, ?, …)` with one placeholder per name and the names passed as values. An empty list returns an empty instruction, which means no filter and every line kept. A flat IN list has no depth problem, and the names are never spliced into the SQL text, so a quote is just a character. `NOT IN` also handles profile-less lines without extra code. For a Null profile the comparison is Null, not true, so those rows are never deleted. I rely on plain equality rather than LIKE, so "%" and "_" are literal. Case folding comes from the column's own comparison. I believe the column compares without case, but I still need to check that this holds on PostgreSQL as well as SQLite.

The test file needs two helpers. `venteProfil` records one withdrawal on a day of September through the existing `vente` helper. It then sets that detail line's Profile to the NoQuota looked up in ProfileQuota, or to a typed Null when no profile is given. `profilsRestants` builds the filter, runs `etatCA` on the CA request for a period, and returns the sorted profiles left in CA, with "-" standing for a Null. When the snapshot is not Ready it returns "rien". It takes the connection as a parameter so threads can pass their own. While I'm here, `rangs` can defer to the shared `lignesTexte` helper instead of keeping its own loop over the record. I need to confirm that helper is reachable from this test.

The test seeds profile names chosen to catch mistakes. "Magasin l'Est" has a quote, "100%" sits beside "100x", and "_" sits beside "a". A hundred-character name is included, and one September line carries no profile.

The assertions cover the main cases. Picking two names keeps those two plus "-". An empty selection keeps everything. The upper-case "SOUDURE" and "A" match their lower-case rows. "100%" must not also pull in "100x", and "_" must not pull in "a". Unknown names, including one shaped like a quoted condition, leave only "-". A period in October with no lines gives "rien". A thousand names, with only three real ones among them, keep exactly those three and "-".

Finally, two threads each open a `Connexion` from `base().parametres()` and filter five times, one on "Soudure" and one on "Peinture". Any result other than "-" plus their own profile increments an atomic `ecarts` counter. An `ErreurExecution` becomes a test failure rather than an escaped exception. The expected count is zero, which shows that the per-request deletion from CA does not leak between connections. The test is parameterised over the backends, so PostgreSQL runs it too when it is configured.